The same ASCII case-insensitive comparison is written twice: once in the XML tokenizer header and again as private helpers in the language text code. Both places should use one shared definition, so the behaviour cannot drift apart and fixes need making only once.

Today the xmltok header has its own UpperAscii and EqualsNoCase. EqualsNoCase returns false on a size mismatch, then compares byte by byte with only 'a'–'z' folded. The language code has AsciiLower, AsciiUpper, EqualIgnoringCase and EndsWithIgnoringCase in its own file. One folds to upper case and the other to lower case. For pure ASCII letters that gives the same result. Non-ASCII bytes are compared exactly in both. I am moving these helpers into one shared core header. The language code will then call EqualsNoCase and EndsWithNoCase from there, and I am deleting the copies in the xmltok header along with its now-unused string_view include. I am not keeping an xmltok alias, because that would leave two names for one thing.

Any XML code that calls xmltok::EqualsNoCase, or that relied on this header for string_view, probably needs the shared header included and the qualified name dropped. I still need to check those callers. A test should pin down four things. Strings that differ only in ASCII case are equal. Bytes outside ASCII, such as 0xC4 against 0xE4, are not folded. Strings of different length never match. The suffix check handles a tail longer than the text, and matches ".OBL" against ".obl".